The query binder decides each column's expression type from libmdb's raw type codes. That repeats knowledge the table reader already holds about how each stored type is decoded, and it forces the binder to include the mdbtools header. The two lists can drift apart. For example, a complex column (attachment or multi-value id) is read as a 32-bit integer but typed as a general number in queries. I want the binder's column typing to follow the reader's single description of each stored type, with no libmdb dependency in the binder, so that the two always agree.

Today `columnType` works in two stages. It first switches on `column.valueClass`: Text becomes `ExprType::Text`, Date becomes `ExprType::Date` and Other becomes `ExprType::Binary`. Only for Number does it fall through to a second switch on the libmdb code in `column.type`. There `MDB_BOOL` gives Bool, `MDB_BYTE`/`MDB_INT`/`MDB_LONGINT`/`kTypeBigInt` give Whole and `MDB_MONEY` gives Currency, and everything else defaults to Number. That default quietly catches `MDB_COMPLEX` too, even though the reader decodes it as a 32-bit whole number. The cause is simply that the binder keeps its own type table, built from codes that only libmdb and the reader should care about.

The reader now gives every column a `FieldForm` taken from its table of stored types, and `columnOf` sets `column.form` next to `valueClass`. So the binder can switch on the form alone. YesNo maps to Bool, Whole to Whole, Currency to Currency and Real to Number, which covers Single, Double and Decimal. Date maps to Date, and Text and Memo map to Text. Guid, Ole and Bytes fall out to Binary. With that, the `<mdbtools.h>` include can go.

I prefer this to keeping the type-code switch and merely adding `MDB_COMPLEX` to it. Patching the switch would fix today's mismatch but leave two lists to maintain. I also write the switch on `FieldForm` with no default, so the compiler flags any new form that isn't handled. The one behavioural change is that complex columns become Whole instead of Number. I think that is right, because it matches how their bytes are read, but it does affect arithmetic result types on them. I still need to check what `storedType` returns for a code missing from the table. The index only sets `code` for those entries, so their form is whatever a value-initialised `StoredType` holds. That may not be Bytes, and an unknown type should end up Binary, not Bool. Calculated text columns turned into memo by `columnOf` still type as Text.

While in `bindNode` I also want to tidy the binary-operator branch. I'll replace its switch with a direct test for And/Or/Xor, then `isComparison(expr.op)` for the compare kind, and keep the arithmetic path with its Binary mismatch checks unchanged. I have to confirm that `isComparison` covers exactly Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual. If it also includes something like Like, that operator would move from arithmetic to comparison, which is a real change. Tests should pin the expression type for each stored type, especially complex giving Whole, Decimal giving Number, GUID and OLE giving Binary, and memo giving Text. They should also pin that each comparison operator still binds as Compare while arithmetic on a binary column still reports a mismatch.